Several source and test files break the project's formatting conventions. Lines run past the column limit and include blocks are out of order. The code should conform to the formatter so that later changes produce clean, reviewable diffs and a format check passes without noise.

In the logger header, two declarations overflow the line length. The first is the Deliver declaration, whose parameter list runs past the limit. The second is the deliver_mutex_ member, whose trailing comment pushes the line too long. Other files have the same problem. Test lambdas passed to SetOnLog sit on one long line, there are long string concatenations in loader tests and an unwrapped conditional in the main window, and include lists are not sorted. This is purely mechanical. Nothing about behaviour changes.

I'll let the formatter decide the wrapping instead of hand-shortening comments or renaming things. That keeps the result stable when the formatter is rerun. For Deliver the continuation aligns under the open parenthesis. For the mutex the formatter splits the type from the name and leaves the comment in place, which is awkward but what the tool produces. Semantics stay the same: same signatures, same members, same order. Nothing new needs testing. The existing logger and loader tests should still build and pass unchanged, and a format check over the tree should report no differences.